The accessibility check for the connection editor inspects the wrong screen. The editor is presented over the type screen in its own navigation, but the audit walks the type screen's navigation. Problems in the editor itself could go unreported. The check should cover the editor the user actually sees.

The test opens the connection editor from the type screen and gets it with presentedEditor(screen). It waits for shown.navigation to be exposed and then runs AccessibilityAudit::findings on that same navigation. The editor, though, sits in its own navigation controller presented over the type screen. So the audit probably looks at the screen underneath and never reaches the editor's address, port and button widgets. The test could pass even if the editor had unnamed controls or a broken Tab order.

I'll hand the audit editor->navigationController() and add a comment saying why. I'll leave the wait on shown.navigation alone, since that window still has to be exposed first. The accessibleName checks that follow ("Address, part 1 of 4", "Port") then agree with what the audit covers. Once the audit does reach the editor, it may report the Tab order. Creating the Default and Reset buttons in the order they appear on screen in loadView is probably needed so that the audit comes back empty.